In the side menu's drawer header, the avatar that opens profile editing shows up to screen readers as a button named "Editar perfil". Beneath it, the profile picture or person icon appears as an extra unnamed object. That picture is only how the button looks. It should not be a separate stop for assistive technology. The button should read as one object with no children.

At present, installPressableAccessibility makes every Pressable a Button for assistive technology, and the avatar's accessible interface is a plain QAccessibleWidget. It therefore lists every child widget, which includes the picture or glyph that draws the photo or icon. A screen reader steps into that unnamed graphic. I want the Pressable and anything under it to list only the parts that carry meaning. A part carries meaning if it is a control, has a name or description, has a role beyond the pure look roles (Graphic, StaticText, Pane and similar), or holds such a part. Icon-font glyphs from the private use area count as blank names. Setting the avatar's child to be ignored would fix only this one widget, so I prefer a rule for every tap target. Widgets outside a Pressable keep Qt's normal child list.

In this test I call installPressableAccessibility in initTestCase, because the test does not go through initToolkit. For both the photo case and the icon case, I check that the avatar interface has the Button role, the name "Editar perfil", and childCount 0.